When the program asks for the data file name, a reply longer than the allowed length is silently cut to its beginning, and the program then connects whatever file that shortened name points to. A name that is too long should be reported as too long, not quietly turned into a different name.

Today AskAndConnectDataFile reads the reply with the format "(a259)" into a fixed char array of kNameLength (259) characters and passes all 259 characters to ConnectDataFile. The edit descriptor's width is what cuts the reply, so ConnectDataFile never sees more than 259 characters and cannot tell a long name from a short one. Keeping the fixed width and checking afterwards does not help, because the rest of the line is already gone. Widening the field by one would only move the problem. Instead I read with a plain "(a)" into a std::string of recio::kLongestConsoleLine blanks. A console line longer than that already ends the run with error 6407 before more of it is read, so the variable always holds the whole reply. kNameLength then has no use.

ConnectDataFile takes the string directly, including its trailing blank padding. I still need to check that it trims those blanks and that it reports an over-long name itself, probably through ErrorCase::kNameTooLong. A test should pin down three cases: a reply of 260 or more characters gives the name-too-long report and opens nothing, a 259-character name still connects, and an ordinary short name still works.